When a record is saved after opening a jacket file, its photos are the pictures extracted into Temp. Temp is emptied when the program quits, so the saved record points to files that are gone at the next start. Saved records should keep their photos.

Today EcrireFichierFiche writes the record's lines exactly as given. Photo fields that name files in Temp therefore go into the file unchanged. The quit clean-up empties Temp, and those paths dangle afterwards. I want a separate step, GarderPhotosTemp, that rewrites each photo field (indices 9–12 and 15–19). When a field names an existing file whose folder is Temp, the file is copied into Photos and the field then names the copy. Every other path stays as it is. I considered moving the files, or skipping the quit clean-up. Copying leaves Temp and the clean-up untouched, and the loader needs no change.

A free name is found by trying the file's own name, then "<base> (2).<ext>", and so on. A dangling symlink counts as taken. EcrireFichierFiche works on a copy of the record and returns the failure reason when Photos cannot be created or a copy fails. Tests should cover: a Temp photo is relinked to Photos, a name clash gets "(2)", a non-Temp path is unchanged, and a failed copy aborts the write before anything is written.